The main window puts everything on one surface: its widgets (the search box, index list, page view, status line), its handlers (showing the selected entry, help, index-row selection) and its runtime state (the catalogue, flags, timers) are all public members of one class. The tests, this automation test among them, reach straight into those members, so any internal rearrangement breaks them. The wanted outcome is a main window whose widgets, actions and state each sit behind a small, named surface. Tests drive the window through that surface and not through its raw fields. The tests must keep checking exactly the same behaviour.

Today the automation test reaches into MainWindow's public members directly. It reads w_->pageView for scroll position, state, page index, highlights and the headword mark. It types into w_->searchBox and focuses w_->indexList. It calls w_->ShowSelectedEntry() and w_->showHelp(), and reads w_->StatusText for page text and messages. Only the keys are already behind an accessor in this test, w_->keys(). The other tests do the same with Catalogue, selectedIndexRow, PreparePageTimer and friends. MainWindow is being split so that widgets, actions and state stop being loose public fields. Once that happens, every one of these accesses stops compiling.

The split I'm going with follows the pattern keys() and extras() already set. Behaviour moves to an actions() object, with showSelectedEntry, showHelp, selectedIndexRow and selectIndexRow. Mutable data moves to state(), so the catalogue is reached as state().catalogue. Widgets are reached through a Ui(window) view that hands out pageView, searchBox, indexList and status. The status line gets the lower-case name status in place of StatusText. I prefer a separate Ui view over a widgets() accessor on MainWindow. A test helper such as rowText takes a const MainWindow&, and Ui(w) fits that directly. It also keeps the widget bundle out of MainWindow's own interface, though I still need to confirm that Ui gives pointer access from a const window.

In this file the work is mechanical, but each call must map exactly. Every w_->pageView becomes Ui(*w_).pageView, including the scroll() helper, the slot connected to PageView::pageShown, and the ScrollRequestEvent posted to pageWindow(). w_->searchBox and w_->indexList map the same way, so the static_cast in the focus test still picks between the two widget types. w_->StatusText becomes Ui(*w_).status, and its pageText() and message() calls stay the same. ShowSelectedEntry becomes actions().showSelectedEntry(), and showHelp becomes actions().showHelp(). Everything on keys() stays as it is: automationPoint, lineScroll, wheelPage, pageJump and find.

There are a few edge cases to watch. In userScrollWins the lambda captures this and goes through Ui(*w_) each time it runs. That only works if Ui is a cheap view over the live window and holds no copy of widget pointers taken at some earlier moment. The connect call also needs a real PageView* from Ui(*w_).pageView, so the member has to keep its type. In the other tests the prepare timer stops being a public member, so the test looks it up with findChild<QTimer*>("prepareTimer"). That means the timer needs that object name in MainWindow's setup, which I still have to check. The double-click test now emits doubleClicked on the index list instead of calling openIndexEntry, which covers the signal wiring as well.

Beyond this file, MainWindow.cpp needs its includes rearranged for the new pieces. The startup flags move into state_, as in state_.singleFileOnView. Every other test that touched these fields has to be updated the same way, and the Ui view and the actions and state accessors have to exist in the headers.

No assertion should change, so the tests already pin down what matters. Page Down reads on to page 2 only in continuous mode. The status shows "page 1 of 2" / "page 2 of 2" and goes empty for help. Home and End jump, Find reports "13 found on the page" and "not found on the page", and the headword mark is placed and cleared. If all of these still pass unchanged, the restructuring has not changed behaviour.